A player who starts tapwick without a session bus set, for example as a user switched to with su, finds that the first key press after the window appears lags badly. The bench cannot show this, because it always gives the program an address for a bus that is absent. I want the bench to measure that first press from a fresh start with no bus named at all, and to hold it to the same 16 ms bound as ordinary presses. I also want a way to run only chosen bench groups with `--only GROUP,...`, so one figure can be rechecked without waiting for the whole suite.

Today `launch` always points `DBUS_SESSION_BUS_ADDRESS` at a "no-bus" path inside the scratch folder. The goal is to keep Qt from autolaunching a session bus that outlives the program and writes into the runtime folder while the folder is being removed. The side effect is that every bench run sees a bus that fails at once, so it never hits the case where no address is named. In that case libdbus starts a bus through dbus-launch the first time Qt's accessibility looks for a screen reader, which costs seconds on the window's thread. The program now handles this itself at startup: when no address is set and no socket exists at the runtime folder's `bus`, it points the address there. The bench needs a path that exercises this.

I'll give `launch` a `Bus` choice: `Absent` keeps today's behaviour and is the default, so every existing caller stays the same, and `Unnamed` unsets the variable in the child. I prefer this to a boolean because the two values describe how the program finds a bus, and a later case fits in easily. Under `Unnamed`, `XDG_RUNTIME_DIR` is the scratch folder, and that folder has no `bus` socket. So the program's own guard should set the address to a path that fails at once, and no daemon should be left behind. If that guard ever breaks, the bench may leave a stray dbus-daemon, which is worth knowing when reading a failure.

The measurement goes at the end of `benchLatency`, after the steady median. It runs five fresh programs. For each one it waits for `ready`, grabs the LCD, taps `a`, and polls until the picture changes or five seconds pass, then finishes the program. It measures only the first press, because the autolaunch cost is paid once, so the steady 30-press median would pass over it. If fewer than five samples come back, from a window that never appeared or an LCD that never changed, it reports a failure with "no change seen" and does not compute a median. Otherwise it reports the median against 16 ms and also prints the slowest of the five, so a single multi-second outlier is visible even when the median passes.

`benchCore` needs one more line. The device now holds back what leaves it until the host commits its time, so that input stamped before an earlier `advance` can still count at its stamp. After the final `advance(now)` the check reads the LCD and `history.last.hits`. Without a `commit(now)`, as the window itself does, the finished run would not have left yet and the check would fail.

For `--only` I'll keep a comma-wrapped string and test for `",group,"` in it, so that a name can't match inside another. The groups are core, settings, startup, latency, lost, controllers, cpu, reader and history. An empty string means everything. `--history-only` becomes shorthand for `--only history`, which also removes the old early return. One consequence: the baseline comparison is not a group and runs whenever `--baseline` is given, even alongside `--history-only`, where it used to be skipped. The X server still opens whatever is selected, as it did before. Controllers still depend on `padsPossible()`. The usage text is regrouped so the option lines follow all three command forms.

The bench is what pins this down. The first-press median with no bus named should stay within 16 ms over five fresh starts, and the core run should still end at "9999  0" with 10000 hits once the time is committed.